The main-window test harness and the process-probe test support each define their own message-box recorder, with separate record types and different behaviour (one replays a list of answers, the other always answers OK and nests). One recorder should serve both. The region-list tests also no longer match how the window gets a region list. They fill the shared region list by hand and post only an error string, but the window now expects the result message to carry the regions. The harness should let tests hand the window a region list the way the loading thread does.

The harness header declares a ShownMessageBox struct and a MessageBoxRecorder. That recorder hooks ShowMessageBox through a file-level activeRecorder pointer and answers each call with the next entry of `answers`, repeating the last one. The probe support header has its own MessageBoxCall and a nesting recorder that answers OK. Having two hook owners over the same ShowMessageBox hook invites conflicts, and the code is duplicated. I will move to a single recorder in tests/support/message_box_recorder.h under the probe namespace. Here I keep the name with a using-declaration so existing tests still compile. The probe header does the same and aliases MessageBoxCall to probe::ShownMessageBox. The shared recorder probably needs to cover both the answer list and the nesting behaviour, and I still need to check that it does.

The region-list result is now a RegionListResult carrying connected, the error text and the regions, posted with PostToMainWindow. The old test helper set `regions` under regionMutex and posted a bare wstring with connected packed into the WPARAM. That no longer reflects the window's contract. So the harness will declare a function that posts WM_APP_REGION_LIST_RESULT with a full RegionListResult and then pumps. Its defaults are connected true and an empty error. A second helper builds loopback regions on a default port of 33557, which matches the old per-test helper. The window test then builds its numbered region list through that helper.

ResetSharedState changes too. Its comment now says it joins leftover job threads rather than one update thread. It clears regions without a mutex and reopens the worker set, and the windowClosing and cancelRequested flags it used to reset are gone. The header needs region_info.h and cstdint for the new declarations. Tests should confirm that each connected or error outcome relabels the buttons and releases the window. They should also confirm that only the first delivered list starts the automatic update.